Several pages each define their own small wrapper around the shared kit::guarded error handler. This one has a member template named safely, and the ledger list page has one too. The home page goes further and has its own try/catch helper for DbError. All of them do the same job: show the engine error in the prompt box and let the page carry on. Having one spelling of this pattern across the pages keeps the error path uniform and leaves nothing page-local to drift apart or to miss when the shared handler changes.

TFElencoScadenze defines the member template safely, which forwards its callable to kit::guarded with ctx_.prompt and this and returns its bool. Every use in this file goes through it: the rowActivated lambda that calls EditScad, filterChanged calling CalcolaScad when loading_ is false, pageShown calling LoadForm, and the body of Settle. The wrapper adds nothing beyond fixing the first two arguments. The ledger page has the same wrapper returning void, and the home page has a local guardedAction that catches store::DbError itself. That makes three shapes for one behaviour.

I'm dropping safely and writing kit::guarded(ctx_.prompt, this, ...) at each call site. I could instead lift safely into kit::Page so every page inherits it. That would keep the short name, but it would add another layer over kit::guarded, and the home page's version shows how those layers end up differing in return type and in what they catch. Calling the kit function directly is slightly longer at each site but leaves nothing to keep in step. Settle captures by reference with [&], and that still works because kit::guarded runs the callable synchronously, just as it did through the wrapper. None of the call sites shown here use the bool that safely returned, so losing that return value costs nothing. The member declaration of safely in this page's header has to go too, or it becomes a declared but undefined template. The same applies to TFElencoContalibro, and TFHome now needs the ErrorHandler include.

Behaviour should not change. A test should pin down that a DbError raised inside CalcolaScad, LoadForm or EditScad still reaches ctx_.prompt as an error message and that the page keeps working afterwards. For Settle, the test should check that the paid-flag question is still asked through the prompt.